The struct that declares which options a subcommand accepts is named OptionSpec, and parseOptions calls its parameter spec. Neither name says that the struct lists the accepted options. Give the struct and the parameter names that say so, so callers and readers understand them at a glance, with no change in parsing behaviour.

The struct holds the sets switches, valued and repeatable, plus the flag refuseUnknownShortOptions. It is really a table of the options a command accepts. The word "spec" doesn't say that. In parseOptions every check then reads as spec.switches.contains(word), which hides that we are asking whether an option is accepted. I'll rename the type to OptionTable and the parameter to accepted, so a check like accepted.valued.contains(name) reads as a plain sentence. I'm not adding an alias for the old name. Keeping both names would leave two words for one thing.

This is a pure rename. The header declaration and the definition in the parser source must change together. The two Command structs that hold an options member of this type need updating too, and I still need to search for any other use of OptionSpec. Parsing, the "is given twice" refusal and the handling of unknown short options stay exactly as they are. The existing parser tests should pass unchanged, apart from any that spell the type by name.